When a futures or stock tick chart stays open across into a new trading day, the new day's deals are appended to the old day's. The result is one line running over both days. The chart should hold just one trading day: the first deal of a new day should clear the old day and start the chart again.

Right now CQhTickTu::OnTickQuote gets a deal from MakeTickDeal and always passes it to AppendDeal on top of m_series.RawBars(). MakeTickDeal already sees a day total below the last one, through DealtSince, but it uses that only to size the deal and never tells the caller. I'll give it an optional newDay out-parameter that defaults to null, so other callers don't change. A falling total is only one sign, and only for contracts whose flags byte lacks 0x10. A contract's night session can also open a new trading day while its totals still look continuous, so I'll compare trading dates as well. For contracts (m_key[0] >= 48) I use ContractTradingDate with the contract's own day offset from GetContractDayOffset. For stocks I use TimeToDate.

If either sign fires, I clear the held bars, reset m_nCursor to -1, call Recalc(true, 0), and then append the deal. That check only runs when bars are held, so the first deal of a session still appends normally. Tests should pin down three cases: a falling total resets the chart, a deal at the offset hour resets it, and a deal one minute before the offset hour does not.